When the person chosen in the matching hit list disappears on a re-read, the choice silently moves to someone else. This happens when the person is deleted at another workstation and the list is then re-sorted by clicking a column header or reloaded after saving. Whoever slides into the first row becomes the selection, and taking over would hand that unrelated person back to the host. What is wanted instead is that no row is chosen. Taking over should then ask the user to choose an employee or applicant, send nothing to the host, and leave the form open.

Today, when the hit list in the matching form is read again, the grid probably keeps a row position rather than the person behind it. If the chosen persnr is gone after a re-read, the current row lands on whatever row now sits there, often the first. fktMatchUebernehmen then sees a valid current row and hands that person to the host. That is worse than doing nothing: the clerk never picked them.

The fix I want is for the choice to follow the person. After a re-read, if the chosen persnr is no longer in the hits, the grid's currentRowIndex should be -1. It should not be clamped to a neighbour, even though falling back to the nearest row is what a grid normally does. The take-over already has to handle "nothing chosen". It should show "Bitte wählen Sie einen Mitarbeiter / Bewerber aus!", serve no host request and keep the form visible. Other windows (dispo entries, advances, profile stages, the board) get the same rule: a row that leaves takes the pick with it, and commands then say that none is chosen. Those tests expect that prompt where they used to expect silence, so each window's command path probably needs a look.

The test should cover both ways the list is read again. One is sorting through headerClicked(4); the other is committing with fktMatchSpeichern(1). Each case deletes a different person (1001, 1002) through a second connection, so the loop does not depend on earlier deletions. The test should check that the person is gone from the hits while the grid still has rows. That way a -1 means "nothing chosen", not "empty list". It should then check the exact single prompt, that the host received no requests, and that the form is still visible.